Searching entry titles feels sluggish on large stores. Every search asks the store for the scope's count and highest ID, even when nothing has changed since the last search on this connection. The first search over a big store is slow too: reading rows from the engine and opening their sealed titles take turns instead of overlapping. Repeated searches should cost nothing extra when no other connection has committed, and must still pick up what others commit. The first full read should finish sooner, with every title, odd or plain, still ending up in the store.

Today refreshTitles always prepares and steps the titleScope query to get the scope's row count and top ID. It then reads rows above the scope's mark, and if the counts still differ it drops the scope and reads it all again. readTitles collects rows into a buffer, and every 16384 of them it stops reading to open that batch on all cores via openFields. It then hands the results to the store and goes back to the engine. Rows that take the slow path are opened through seal.open and put straight into the store as they arrive.

The cost on repeat searches comes from the scope query, which is mostly wasted. This connection's own writes are already mirrored through keepTitle, so the query only matters when someone else has committed. SQLite's PRAGMA data_version tells exactly that. So each scope should remember more than a mark: the top ID, which engine looked, and the version it saw. If the version is unchanged and the engine is the same, refreshTitles can return at once. I ask for the version before running the scope query, so a commit that lands during the refresh still shows as a different version next time. An engine that cannot report a version returns nothing, and then the check must always fall through. The engine's identity has to be a per-process serial rather than its address, because a reopened engine can sit at the same address. The new state is recorded after every refresh, including one that read nothing. dropScope must forget the recorded state, as it forgets the mark now, both for the scope and for everyone's scope.

For the first read, I want to overlap the engine and the decryption. I'll use two batches: when one fills, a helper thread opens it while the main thread keeps stepping rows into the other. The helper uses a single thread, because the main thread is busy with the engine. Only the final batch, with nothing left to overlap, is opened on every core. Before a full batch is prepared, any batch still being opened has to be joined and kept. That matters because prepare calls t.room, and the store's guarded memory must not change under a running helper. For the same reason, slow-path titles can no longer go straight into the store with t.put. They are held in the batch they arrived with and put after that batch's opened titles, once no helper is writing.

A helper left running must never outlive the function. The engine step or a put can throw, so the join belongs in a destructor, not only on the normal path. The final batch may have no sealed rows but still carry slow titles, so it is always kept. That also means prepare and openFields have to cope with zero rows. I should check that t.room of zero and an empty openFields are harmless, since the old openBatch returned early in that case.

Alternatives the code suggests are less attractive. Keeping the count query but caching it still costs a round trip on every search. Opening every batch on all cores in the main thread keeps the engine idle while it happens.

Tests should pin these down. A second search with no outside writes must not rerun the scope query. A commit or deletion from another connection must show up at the next search. A store of more than two batches, with plain and foreign titles mixed in, must end with every title present and correct. Stores whose engine reports no version must still refresh each time.